When a save is cancelled or fails partway, a sink that runs an external encoder program is only told to finish. So the encoder keeps running over output that will be thrown away. Cancelling should stop the encoder at once, so that users are not left waiting on work that gets discarded.

Today the sink interface offers Write, Seek, Finish and ExpectFrames. SaveStream pumps the stream through the sink and then always calls Finish, whether the pump returned kDone or not. A sink that drives an encoder program, probably the pipe encoder sink, cannot tell a cancelled save from a completed one in Finish. It will close the pipe and wait for the encoder to finish its work, even though the temp file is never committed. I'll add a virtual Abandon() with an empty default, so sinks that write their own files need no change. I'll document it in the header comment as a signal that the output is discarded, with Finish still following. That keeps cleanup in one place, and it is easier than passing a flag to Finish and changing every override.

SaveStream calls Abandon only when the result is not kDone, and still calls Finish afterwards. The encoder sink's override probably needs to stop its process. Its Finish then has to cope with a process that is already stopped, and that still needs checking. A test should check three things: Abandon runs on cancel and on failure, Finish follows it, and a successful save never calls Abandon.